Two problems show up when print jobs come from external command files.

First, when a job asks for two copies to PDF, the page numbers run on from the first copy into the second. Each copy should be numbered on its own from "Seite 1".

Second, command files come from different Windows programs, some saved as Windows-1252 and some as UTF-8. A section heading such as "[Büro]" should come through correctly either way, and it should appear correctly in the error file. A file with stray binary junk at the start should not break the run. The usual clear "Datenbankverbindung ist fehlgeschlagen!" error should still be written to the error file.

The existing test for two copies to PDF already checks that there is one file, that it contains the invoice text and the "Exemplar 2" mark, and that the print flag in the database is set to "1". It does not check page numbering. Since a customer reads each copy as a separate document, the second copy should start again at "Seite 1". So I'll tighten that test: "Seite 1" must occur exactly twice and "Seite 2" must not occur at all. The page counter probably lives in the code that renders a copy, and it likely needs to reset at each copy boundary rather than per output file. I still need to look at where that counter is held.

For command files, the entry point is TStringList::LoadFromFile, whose result is then handed to runner.RunCommandList. A file written by a German Windows tool in Windows-1252 stores ü as a single byte. If the loader assumes UTF-8, that byte probably turns into a replacement character, and the heading echoed into the error file is wrong. The approach I prefer is to attempt a strict UTF-8 decode and fall back to Windows-1252 when that decode fails. Sniffing for a BOM alone would miss UTF-8 files saved without one, and decoding everything as Latin-1 would garble real UTF-8 files.

The awkward case is leading junk: nulls, 0x01, and 0xFF 0xFE, which looks like a UTF-16 little-endian BOM. The loader must not take that as UTF-16 and misread the rest of the file, and an embedded null must not cut the text short. The Datenpfad and BELEG lines after the junk still need to parse, so the run reaches the database step and fails there with the normal message.

The test loops over three byte sequences, all ending with the same tail. For each one it writes the raw bytes, loads them, appends an ErrorFilename entry, runs the list, and reads the error file. Every case has to contain "\r\nDatenbankverbindung ist fehlgeschlagen!\r\nBitte ". For both encodings, the error text has to begin with "\r\n[Büro]\r\n". The junk case skips the heading check, since there is no meaningful heading to compare against.